Every overlay window opens with the hard-coded title "qvisView", and users have no say in how large or how opaque each overlay is drawn. We want each overlay (track map, throttle/brake trace, variable plot) to carry its own user-chosen title, scale and background opacity, so several overlays can be told apart and fitted to the screen.

Right now FramelessDraggableWindow's constructor takes only width, height, transparentBuffer and alwaysOnTop, and it passes false for focusOnShow up to Window. The base Window hands the literal "qvisView" to glfwCreateWindow, both the first time and when it retries for a transparent framebuffer. No per-window appearance choice reaches the window at all. I'm putting the title, scale and opacity together in one WindowStyle value on Window. Adding three separate parameters to every constructor in the chain would be clumsier.

In this file the job is to accept a WindowStyle as a final parameter and forward it to Window, moving it because it holds a std::string. That means including <utility>. The header's declaration defaults the style to {}, so existing callers keep working and still get "qvisView". The views and controllers then pass the style through. Using scale and opacity when drawing probably still needs a look elsewhere. A test should check that a window built with no style keeps the old title, and that a custom title reaches the GLFW window on both creation paths.